The series import report crams too much into single lines. All the files read are joined onto one "Imported …" line with row counts in brackets, and the evaporation line carries the crop factor, the ET0 method, the latitude, and for Penman-Monteith also the elevation and wind height, all inside parentheses before the total. With several files or long paths these lines run far past the width of the console and the import dialog and are hard to scan. Each file should get its own line with its row count. The evaporation summary should keep its total on the main line and move the site parameters to an indented line underneath.

Today ImportReportLines builds a single names string: every file's name followed by its row count in parentheses, comma-joined, giving one "Imported …" entry. After it come the Period line, then one line from MethodLine, then the column lines. MethodLine returns one string holding the crop factor (or "(column crop_factor, else …)" when a CropFactor column exists), "x ET0 by" the method name, a parenthesised latitude (plus elevation and wind height for PenmanMonteith), and the total. With long paths, or a Penman-Monteith site, these lines get very long. That is the readability problem.

I will emit one "Read <name>: N rows" line per file, pushed straight onto the lines vector, and append the Period line after them. MethodLine becomes MethodLines, returning a vector. The Given case returns just "Evaporation: given". Otherwise it returns two lines. The first is "Evaporation: crop factor … x ET0 by <method>, total …". The second is a two-space-indented "latitude …" line, extended with elevation and wind height for Penman-Monteith. The indent matches the style of the column lines such as "  rain: …". I prefer returning a vector over embedding a newline in one string, because callers treat each element as a line and may index into them. Dereferencing s.latitude and s.elevation is unchanged, so they still have to be set whenever those methods are chosen. I am not adding any new guarantee there.

The main knock-on effect is that line positions move. There is one extra line per file beyond the first, plus one for the site line in the computed-evaporation case. Tests that index report lines need shifting. The monthly test reads three files, so Period moves to index 3 and "Evaporation: given" to index 4. The column lines after it shift by two as well. The CLI test's expected output must list each file on its own Read line and put "  latitude 30" below the Hargreaves line. The dialog test's startsWith check should look for "Read " plus the weather file. The report now has more lines, so I will probably enlarge the import dialog and shrink the file list's maximum height to leave room for the report.

Tests should pin down three things. The exact per-file "Read" lines and their order. The split evaporation lines for Hargreaves. The fact that the Given case stays a single line with no site line.